Today the DSP tool, the fader tool and the driver installer run whatever sits in the unpacked firmware folder, even when other users can change that folder. Before launching any of them, the program should check that the folder belongs to this user alone, and refuse with a warning otherwise. This matters because someone else could swap what gets run.

Right now runDspTool, startFaderTool and openDriverInstaller go straight into their work. The two that locate the package call findFirmwareRoot and launch from it. None of them checks who can write to the firmware decompression folder. In the other files, the download, the extraction and the UI burn now go through refuseOutsidePrivateFolder. That helper loops over the folders, checks each with isPrivateWorkingFolder, and shows a warning naming the first folder that is not private. The tools in this file run programs out of the same unpacked package, so they need the same guard. Otherwise they would be the one way left to run firmware from a shared folder.

I call the helper with only firmwareDecompressionDir(), because these tools never read the compressed archive. The check goes first in each function, ahead of the widget setup and the root lookup. That way a refusal leaves the stacked widget page unchanged and produces one message, not a second "not found" error. I also include core/settings.h, where the folder getters probably live. A test should make the decompression folder writable by others, invoke each of the three entry points, and assert that nothing launches and the warning appears.